Two things get lost when a timeline is saved and reopened. First, a clip that uses the generated black picture (from fading to or from black) is saved as an absolute path into the program's own folder. On another machine, or after the config or temp folder moves, that clip points at nothing. Second, a new timeline's movie and preview ranges follow its content until the user sets the movie range, but that state is not kept in the file. A reopened timeline then stops following. Both should survive a save and a reopen.

The loader's ReadMediaFields accepts only a "file" field. It runs the text through the path reader and splits it into directory, name and extension. A black clip therefore loads from whatever path was written. The writer now emits "generated": kGeneratedBlack for a clip whose media path IsProgramBlackPicture recognises. The reader has to understand that key, or those files fail to open. The black-picture code now lives under timeline/document and has a no-argument EnsureBlackPicture that writes into the config dir or the configured temp folder. So the loader can recreate the picture wherever it is and fill the fields from the returned path. I check "generated" before "file" and accept only kGeneratedBlack. An unknown value should fail with a clear message rather than silently make black. Writing the picture can fail, and so can splitting the returned path with SplitMediaPath. Both cases fail on the cursor instead of leaving an empty media path.

For the ranges, CTestDoc now has rangesFollowContent. The constructor sets it to true for a new document. SetMovieRange clears it, and undo steps carry it. The writer stores it only when it is true. I read it with BoolOr defaulting to false, which matches older files that never had the key. Those files should keep their saved ranges exactly and not start recomputing them on the next edit. LoadedTimeline gets the field, ReadSettings fills it, and Apply copies it onto the doc next to movieRange and previewRange.

Edge cases: the black path returned at load time may differ from the one used when the file was saved. That is intended, because the clip should find the local copy. A file that has both "generated" and "file" takes the generated branch. I also need to confirm that the media-type and other field reading after this branch still works when the path came from EnsureBlackPicture.

A test should save a timeline with a faded-to-black clip, reopen it, and check that the clip's media path is the local black picture. A second test should check that rangesFollowContent round-trips as true, and that a file without the key loads it as false.